The column bindings carry their own private helper for releasing the Python interpreter lock around a native kernel. Other binding files probably need the same thing, so it should live in one shared place instead of being copied. Within this file, every kernel that cannot fail and returns None also repeats the same boilerplate: drop the lock, run the kernel, return true to satisfy the helper, then return None. That noise hides what each entry point actually does. I want the lock-release logic shared and each of these entry points reduced to a one-line call, with no change in behaviour.

Right now this file defines a templated `unlocked` inside its anonymous namespace. It calls `PyEval_SaveThread`, runs the callable, stores the result, calls `PyEval_RestoreThread`, and returns the result. Because it stores `f()` in an `auto` variable, the callable cannot return void. Every caller that has nothing to return therefore ends its lambda with `return true;` only to give the helper a value. `arrow_to_text`, `arrow_versions`, `arrow_rfc_flags`, `arrow_sql_server_keys` and `arrow_v7_in_range` all use that pattern, and each then does `Py_RETURN_NONE`. That is five copies of the same five lines, with only the kernel call differing.

There are two problems, one per level. The helper is local to this translation unit even though releasing the lock around native work is a general concern, so any other binding file would copy it. I want to move it into a shared header, `unlocked.hpp`, and include it here. Its exact signature and semantics have to be preserved there, since existing callers in this file, such as the ones around `arrow_from_text` or `arrow_unix_millis`, probably use its return value. Those callers stay as they are. I still need to check that the header defines `unlocked` in a namespace this file's unqualified calls will find, and that no other file already carries a conflicting copy.

For the repetition, I add a small `none_after` template in the anonymous namespace. It takes the kernel, wraps it in a lambda that calls it and returns true, hands that to `unlocked`, and then returns None. Each void-kernel entry point becomes `return none_after([&] { ... });`. I considered making `unlocked` itself accept void callables with `if constexpr` on the result type. That would remove the `return true` everywhere, but it changes the shared helper's contract and does nothing about the repeated None return. Keeping `unlocked` unchanged and putting the void adaptation in a file-local wrapper moves the helper cleanly and leaves the rest of the file alone.

Correctness details: the inner lambdas capture by reference. That is fine because `none_after` runs them synchronously before returning, while `in`, `out`, `offsets` and `data` are still alive in the caller. All the pinning and argument checks still happen before the lock is released, so error paths that build Python exceptions keep the lock held. The kernels run without the lock and touch no Python objects, only pinned buffers, and that part is unchanged. `Py_RETURN_NONE` runs after `PyEval_RestoreThread`, so the None reference is taken with the lock held again. Everything is `noexcept`. If a kernel threw, the process would terminate exactly as before, so the comment saying the kernel "cannot fail" documents a precondition rather than adding one.

Nothing else in this file has to change beyond deleting the local definition. The build probably needs the new header on the include path. Any other binding file with its own copy of the helper could switch to the shared one, but that is separate work.

Tests should confirm that behaviour is unchanged. Each of the five entry points should still return None and fill its output buffer with the same bytes as before. Arity and keyword errors should still raise before any work is done. A threaded check should show that another Python thread makes progress while a large `arrow_to_text` or `arrow_versions` call runs, which shows the lock is still released.